The tokenizer is slow on signs. Every time it meets a one-character element such as an accent, an octave mark, a tie, a grace brace or a newline, it walks a list of about fifteen characters, comparing each in turn. Input is full of these characters, so this cost is paid on almost every element. Each such character should be recognised in constant time. The result must not change: every character yields exactly the same element kind and value as today, and anything unrecognised still becomes a macro or raises "unrecognised symbol" as before.

Today `sign_at` first handles a few signs in a switch. For the rest it falls back to a function-local `static constexpr` array of `Single` entries (character, `ElementKind`, value) and loops over it until `s.c == p[0]`. Only after that does it check for `H`..`Z` as a macro, and otherwise it calls `abc_error`. The scan is linear, and it runs for every element that reaches this point. For the last sign in the list, `~`, and for every macro letter, that means comparing against the whole list.

I'll keep the list as the one place the data lives, but move it to namespace scope. From it I'll build a 256-entry `std::array<Single, 256>` indexed by the byte, filled at compile time by an immediately invoked constexpr lambda. That needs `<array>`. A slot whose `c` is NUL means "no single here", which is why the struct comment says so. Value-initialisation leaves every unused slot with `c == '\0'`. I could instead add cases to the existing switch. That works, but it splits the character-to-kind mapping between code and data, and the lookup is just as fast. A sorted table with binary search would still be slower than a direct index and harder to keep correct.

A few edge cases need care. The index must go through `static_cast<unsigned char>`, or bytes above 127 on a signed-char platform would give a negative index. A NUL in the input lands on an empty slot and falls through to the macro and error checks, just as the old loop found no match for it. If the list ever held the same character twice, the table would keep the last entry where the loop took the first. It has no duplicates now, so behaviour is identical. The switch above still runs first, so its characters never reach the table.

A test should pin down every character in the list, checking the kind, the value and a length of 1. That includes `=` giving `NATURAL`, `'` and `,` giving ±7, and the accents carrying their own character as value. It should also check that `H`..`Z` still become macros, and that an unknown byte, including one above 127, still raises "unrecognised symbol".